When several copies of the program run at once and keep their temporary shows in the same folder, one copy that is ending can remove a temporary show another copy has just written. The ending copy checks that the file still carries the stamp it noted when it wrote it, then removes it. In between, the other copy can replace the file. The ending copy should only remove a temporary show that is still its own. If another copy is busy writing there, it should leave the file in place rather than risk deleting someone else's show.

Today removeOurs walks the list of written shows under a process-local mutex. For each one it compares regular_file::stampOf with the stamp that wrote() noted, and if they match it calls regular_file::remove. The mutex only orders threads inside one process. Another copy writing a TempShow can replace the file between the stamp check and the removal, and our remove then deletes its show. The check and the removal need to be ordered against writers in other processes.

I'll add an advisory flock on the containing directory, opened O_RDONLY|O_DIRECTORY, as a small RAII FolderLock with a locked() query. show_file::write takes it around replaceWithFresh and temporary_shows::wrote. Whoever holds the lock then sees either the old file or the new one with its stamp already noted. I poll with LOCK_NB and a deadline instead of blocking. A copy that is stopped while holding the lock must not hang another copy's shutdown forever. At exit the patience is short, 200 ms, because writers hold the lock only briefly. If the lock can't be had, or the folder can't be opened, locked() is false and we skip removal. Leaving a stale file is the lesser harm. The writer ignores locked() and writes anyway, so writing never fails because of the lock.

A test should hold the lock as "another copy" and check that a zero-patience FolderLock fails. It should then check that removeOurs leaves the file in place. After releasing the lock and writing again, removeOurs should delete it.